The configuration page has no way to choose how prayer times are estimated at high latitudes, even though the engine keeps a high-latitude rule. Users far north or south need to pick that rule on the configuration page, in English or French, alongside the other settings.

Today CreateControls makes the 22 made controls from ControlSpecs, one per slot in creation order, and that array is sized by kMadeSlotCount. The layout already seems to have a HighLatitudeRule slot, but nothing is placed in it, so app.engine.highLatitudeRule cannot be seen or changed. I would rather not grow the ControlSpecs array, because its size is tied to the first kMadeSlotCount slots and other code probably indexes by it. So I give the combo box its own spec function, HighLatitudeListSpec, which reads the slot's box and sets the language. CreateControls makes it after the loop, and the header comment says so.

Other code has to change too. EnterConfiguration fills the list with four lines, in HighLatitudeRule order, selects the current rule and shows the list. LeavePage hides it. Saving the selection back to the engine still needs a look. A test should check that the spec matches the slot's box and language, and that the list has four lines with the engine's rule selected.